Two conversions get things wrong. A material whose second stage has a colour operation but no alpha operation still reaches the device as a live stage 1. It should count as no stage 1 at all, with its texture mode cleared too. Separately, an optimised model built from a source should carry that source's bounding radius.

NormaliseMaterial probably drops stage 1 only when both operations are unset. A half-filled stage, with a colour operation set and an alpha operation of -1, survives normalisation, so MakeStateSet emits a non-zero m_uColourOp1 and the device gets a stage it cannot fully configure. I would treat a missing alpha operation as meaning no stage 1, and clear the whole stage, texture mode included, not just the colour operation. That way nothing stale leaks into the state set. The test builds such a material, normalises it, and checks that m_uColourOp1 is 0 and that m_aStages[1].m_uTextureMode is 0.

For the optimised model, slot 10 of m_bounds.m_af should hold the source's radius, which I expect to be 1.0 for this fixture. The existing round-trip test only compares read and built bounds with each other. A wrong value would round-trip cleanly, so I will pin the built value directly.